Every image reader (PCX, RLA, SGI, Autodesk, CUT and others) repeats the same steps to peek at or read its fixed-size header and parse it. The copies are easy to get subtly wrong and tedious to keep consistent. We want one shared way to do this, with detection and header loading behaving exactly as they do today.

Today TPCXGraphic::CanLoad builds a std::array of TPCXHeader::Size + 1 bytes, calls PeekBytes and returns false if that fails. It then parses the first Size bytes through std::span(...).first<Size>() and checks CanLoad on the result of CheckPCXHeader. ReadHeader reads exactly Size bytes with Stream.ReadBuffer into a local array and calls TPCXHeader::Parse. RLA, SGI and Autodesk repeat the peek version almost word for word, and CUT repeats the read version. The Autodesk copy even has to wrap a line. I'd like one header-generic helper for each of these two cases, probably in a shared formats header, templated on the header type and relying on its Size and Parse members.

The peek helper should hand back an optional-like value, so CanLoad becomes a presence check followed by the existing Check function. The part I must not lose is the Size + 1 peek length. A stream holding only a bare header with nothing after it has to keep failing detection, so the helper needs to preserve that. The read helper should leave the short-read behaviour to ReadBuffer, as now. Tests should cover a stream of exactly Size bytes, one of Size + 1 bytes with a valid header, and the stream position after CanLoad. They should also check that ReadHeader yields the same parsed fields as before.